Reading an image into the picture buffer, and the band work under it, carry an option to run the caller's own work first while helper threads fill bands and sum rows ahead. It makes the band scheduling, the abort checks and exception handling hard to follow. Remove that overlap so each function only does its own band work, while keeping threading and aborting working as now.

Today BufFromPic takes an ownFirst callback and passes it on to BandWork::run. There the calling thread runs ownFirst after the first poll and then takes bands. Run also has to track whether its first look has been spent, catch exceptions to stop the helpers, size its helper crew three different ways, and let idle helpers call spare until ownDone. RowBrightness uses spare to sum rows ahead into m_summed, and row() serves those up to m_rowsSummed. All of this is one overlap feature, spread over several files, and it makes the abort accounting easy to get wrong. I am dropping the ownFirst parameter here and in its header, where the std::function include also goes. run loses ownFirst and spare, and RowBrightness loses the summed-ahead path.

With ownFirst gone, run returns at once for zero bands. Its first poll stands for band 0, which the calling thread does itself, so next starts at 1, and the helpers number min(threads, bands) minus one. An empty or null image still returns an empty buffer before run is called. Tests should check that a poll that stops before the start gives an empty buffer, that threads>1 gives the same bytes as one thread, and that row() still gives the same sums when computed on demand. Any caller still passing ownFirst probably needs a look.